Copying the table and reading statistics should give the same figures the command line prints, and rolls should never be silently changed.

Today Copy Table in the main window writes values from floating point, such as 16.666666666666664 where the command line prints 16.666666666666667. Counts past 2^53 also come out wrong. In the Compare window, a mean of exactly 1.03125 shows as 1.0313 where rounding half to even gives 1.0312.

Long rolls are cut short. A remembered roll of 201 characters comes back as a different roll.

With every row taken, Alt+A types an "a" into the focused roll instead of doing nothing.

The Compare window's copy path already goes through dice::RollsTableText, writing CSV with CRLF line ends and tab-separated text with LF. Its test checks that against what pipwright-cli --csv prints. The main calculator's Copy Table action has no such check. From the complaints, it writes its figures from doubles: 16.666666666666664 for an exact 16.666666666666667, 50 for 50.000000000000000, and wrong counts once they pass 2^53. The Compare window's mean and deviation columns seem to round from doubles too, so 33/32 rounds half up to 1.0313. The fix is to build every copied figure and every shown statistic from exact values, with rounding done once at the end.

I will drop the small CopyTableText wrapper that took a callback. CopyRolls will build its QMimeData directly from RollsTableText, with a comma and "\r\n" for text/csv and a tab and "\n" for plain text. That keeps one obvious path that the main window can share, rather than a second formatter that could drift. The main window's copy still needs a look to see that it ends up on this same table text.

Long rolls are cut at 200 characters somewhere, and a remembered roll longer than a QLineEdit holds by default would also be cut. In AddRoll, the edit should be created empty. Its maximum length should be raised to the text's length when the text is longer, and only then should the text be set. A remembered roll then comes back whole, while typing keeps the box's own limit. A twenty-term roll, said to be the most a roll may have, runs past 200 characters, so I still need to find where the 200 cut happens and confirm that typing such a roll is kept whole.

The mnemonic bug comes from how Alt+letter reaches a disabled button: the key event falls through to the focused line edit, which inserts the letter. I will install an event filter on each roll edit from AddRoll so that Alt-modified letters never become text. Mnemonics that do exist must still work. Add Roll adds a row and moves focus there, since AddRoll now focuses the new edit before renumbering, and the target's label moves focus to the target. Copy Table copies and leaves focus where it was. A plain "a" must still type. A mnemonic clicks its button a moment later, as the click is animated, so the test must wait for the row count rather than check at once.

The layout work that goes with this puts the rows in their own scroll area. It also sets the table's height between two lines and one line per roll, and makes the window grow as rows are added. That mainly matters to the mnemonic test, where eight rows are open and focus must stay on a visible row.

The tests should pin these behaviours down. For the main window, I drive the form for 1d6, 1d2, 3d6+1, 4d6-2, 10d100 and 20d30-32768. Then I check that the copied CSV uses only CRLF line ends and equals the command line's output, and that the plain text is the same table with tabs. Running the command line moves into a helper that returns its CSV with LF line ends. A statistics table covers 5d2kl1, 10d2kh1, 3d6+1, a negative roll and a constant. Long rolls are checked both typed and loaded from settings.ini, including 40000 characters of padding, and must come back unchanged with no error status. The mnemonic rows cover enabled and disabled Add Roll, Copy Table, the target label, an unused letter and a plain letter, each checking the text, the row count and where focus lands.